In the line grid, editing a cell and moving between rows does not behave the way the old forms did. A refused cell value is discarded instead of staying in edit so the user can correct it. Leaving a changed row should save it, and if the save fails the user should stay on that row with their changes kept. The units of column widths and grid size also need to be documented.

Today the header exposes the cell hooks PrimaAggiornaColonna, DopoAggiornaColonna and CambioCella. It has nothing that ties a real edit from the grid's delegate to the owner's dbgRiga_BeforeColUpdate check, and nothing that reacts when the current row changes. I add a private aggiornaCella(riga, col, valore) that runs the before-checks, writes the value, lets the owner veto it and rolls it back on cancel. It returns false so the model's setData can refuse the write. When a value is refused, the cell is reopened in edit with the typed text through a queued call, and a m_cellaRifiutata flag records that. I also add editore() so the engine can reach the open editor, and m_ultimoErrore to keep the description of the last error the engine caught.

For row changes I add rigaCambiata(riga, col, rigaPrima, colPrima). When the user leaves a modified row, it calls SalvaRiga. If that fails, it puts the current index back on the old row. Moving the index fires the same signal again, so m_riposiziona guards against re-entry. The old m_ordinando flag is probably no longer used and can go, but I still need to check where it is read. I also document that LarghezzaColonna takes twips (15 to a pixel), that Disponi takes pixels, and that Disponi leaves a grid placed in a layout alone. Tests should cover: a refused value leaves the model unchanged and the cell back in edit; a failed save on leaving a row keeps the user on that row with its edits; a successful save moves on normally.